The benchmark that opens a recording in the views hand-rolls its own reading loop: batches of ten reads of 2000 lines, with event processing between batches. That loop can drift from what the desktop program really does when it opens a file. The benchmark should open recordings the same way the desktop program does, so its timing and memory figures reflect real behaviour.

Today openPart builds a RecordingFile itself. It loops over views.beginBatch, up to ten read(2000, step) calls that add each change to the views, then views.endBatch and QCoreApplication::processEvents. The comment says this imitates the desktop program's steps, but it is a copy of that logic. If the program's opener changes, the benchmark keeps measuring the old behaviour. The fix is to use the core's recording loader, the same component the desktop opener uses. I construct it over the views and the file and call step with a 30 ms budget until it reports it is done, processing events between steps. A final processEvents afterwards lets pending model notifications reach the tree and list models before the row count is read.

I am not keeping a tuned batch loop here. Step size should belong to the loader, so the benchmark inherits any future change to it. Since the benchmark no longer holds the recording itself, the size for the printout comes from fs::file_size(file), and the bad-line count from loader.badLines(). I still need to check that the loader's step return value means "more to do", and that it handles batching the views itself. The include switches to the loader header. A run should still report the same line count and bad-line count as before for the same file.